The WAVE claim check bases its duration estimate on the bytes actually present, not on the size the data chunk claims. A truncated or still-arriving file therefore looks shorter than it says it is. This lets oversized claims slip past the size limit. The estimate should follow the declared data length.

In CheckWaveClaims, when the "data" chunk is reached, frames are computed from `avail`. That is probably the number of bytes left in the buffer after the chunk header. The computation multiplies by 8 and divides by the per-sample bit width, with a floor of 4, times the channel count, clamped to at least 1. Seconds come from frames divided by rate. ClaimsFit then judges rate, channels and seconds. Because `avail` is capped by what has been read, a header declaring an enormous data chunk passes as long as only a small prefix is present. So the claim check does not check the claim. I switch the numerator to `len`, the declared chunk size. The rest of the computation stays the same, including seconds being 0 when rate is zero.

Using the declared length could reject files whose body is short. That is acceptable. A truncated file is refused later anyway, and a streaming file that has not fully arrived should be judged by its final size. I add a comment saying this, since it is easy to "fix" back later. `len` is a uint32_t-scale value converted to double, so overflow is not a concern.

Tests should cover two cases. A small buffer whose data chunk declares a size past the limit should return TooLarge. A normal file whose declared length matches its body should still return Ok.